When patches are fetched from the unit into a bank file, the file is saved and its listeners are told on every single arriving patch. A long fetch therefore writes the file over and over. Saves should happen now and then while the fetch runs, and once more when it ends. What arrived must still be kept if the fetch is cancelled or fails, and a failed save must show up as a save error.

Right now MsgProc only routes queue answers: handleMessage processes each one and calls handOn unless the queue has latched an error, tick advances transferState_ and hands on, and clear empties the pending and in-flight lists. Nothing in it decides when fetched data reaches disk, so each patch written into a bank probably goes through saveAndNotify on its own. BankDatBase already holds saves for a batch, so I am adding a hold that can outlive a single call. holdSaves raises the depth, saveHeldChanges writes and notifies whatever changed while keeping the hold, and releaseSaves ends it. I am not using a plain batch here because a fetch spans many messages and ticks. It needs flushing in the middle, not only at the end.

MsgProc gets a holder of these pending file writes. It is built with a clock from transferState_.now(), so it can probably tell which writes are due. On each tick it writes the due ones while busy and everything once idle. handleMessage also writes everything as soon as the last answer leaves the processor idle, so the end of a fetch does not wait for the next tick. clear writes everything too, so a cancelled or failed fetch keeps what came in. Every failed write goes to transferState_.fail with kSaveFailed.

The lambda reads transferState_. Since the writer is constructed before calls_, I still need to check in the header that it is only called after construction. A listener may destroy the data during a save, so the holder has to cope with that. Tests should pin down five things: there is no save per patch, there is a save while due, there is a save at the last answer, cancel keeps the data, and a failing write reports kSaveFailed.